The country-name matching that horalux-cli relies on cannot be tested or reused on its own, because it sits in the same place as terminal conversion and the run logic. Case-insensitive lookup and "did you mean" suggestions should be checkable directly against the country table. Suggestions should rank names that start with the typed text ahead of names that merely contain it.

Today the header that declares the CLI pieces holds everything: CliRequest and CliParse, parseCliArguments, closestCountries, Latin1ToUtf8 and TerminalText. The source file next to it carries the usage text, a lower() helper and an editDistance. So a test that only wants to ask "which entry is this typed name" has to pull in iconv-backed terminal code. I am splitting these apart. Argument parsing moves to its own unit, and terminal text moves to its own header. Name lookup and suggestions go into CountryNames, with find(name) returning an entry number, or 0 when nothing matches, and closest(name, count). The parser then calls CountryNames::find and uses closest for the error message. The end-to-end test should include the terminal-text header and check the full error text, "horalux-cli: unknown country \"Indai\"; did you mean India?" followed by the --help hint.

In the table test I want to pin down these cases. "iNDIA" finds 96 and "Zimbabwe" finds 236. A partial name like "Ind" and an empty string both give 0. "Indai" suggests only India. "AN" ranks Andorra and Angola ahead of Afghanistan, which is earlier in the table but only contains the text. A string far from every name gives no suggestions at all.